On a machine without a sound card, Play fails as it should, with its error code and one npmod32 line saying why. The trouble is that the ALSA library also prints about ten lines of its own to stderr while SDL tries to open the device. Those lines are noise in a host's output. Opening the audio device should report the failure in that one npmod32 line only, and playback should still succeed on a later Play once a device is available.

Today openDevice pins SDL, initialises the SDL audio subsystem and opens the device. When the ALSA backend finds no default device, the library's error handler writes its own diagnostics straight to stderr, and they pile up around our message. SDL_GetError already names what failed in a single line, so those reports add nothing. ALSA offers snd_lib_error_set_local, which installs a handler for the calling thread only and returns the previous one. I'll install a do-nothing handler with an RAII guard for the length of openDevice and restore the old handler in its destructor. I'm choosing this over snd_lib_error_set_handler because the global setter would also silence a host that uses ALSA on other threads, and it would not hand back a previous handler to restore. The header declares that function outside its extern "C" block, so I include it wrapped in one myself. The handler is variadic-style and takes a va_list, which needs <cstdarg> and a printf format attribute to keep warnings quiet. Builds without ALSA get an empty struct under NPMOD32_HAVE_ALSA, so the build system has to define that macro and link asound.

The test should not depend on what hardware the machine has. Pointing ALSA_CONFIG_PATH at an empty file reproduces the no-card failure. For both a bogus SDL driver and "alsa", it should check that Play returns QMOD_ERR_PLAY, that stderr holds exactly one line starting "npmod32: cannot ", and that the mode stays open. A later Play with the dummy driver should then succeed.